On machines without a GPU, this small WebKitGTK program's web view can render differently from the main program, which draws on the CPU when no GPU is present. It should use the same drawing mode as the program so that what it shows and measures matches real conditions.

Right now the tool builds a WebKitWebView from the shared context and the user content manager, then puts it in an undecorated 1100×750 GTK window. Nothing sets the hardware acceleration policy, so WebKit keeps its default. The comment I plan to add states the intent: the main program draws on the CPU when there is no GPU. This helper should do the same, or its output will not match. The simplest sign of a GPU is the DRM render node, so I test whether /dev/dri/renderD128 exists. If it is missing, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings.

The check should match the one the main program uses. That code still needs a look to be sure it tests the same path. Checking only renderD128 misses machines whose render node has another number. It also ignores permission problems, but it keeps the two in step. The setting has to be applied before the view loads content, so I set it right after the view is created. A test should run once with the render node present and once without it. It should confirm the policy is NEVER only when the node is missing and left at the default otherwise.